Besides settings and scores, the game now has to keep small files of its own in the save folder, such as the journals of the best games that the startup now looks for. Writing them must never leave a half-written file in place of a good one. If a write fails, the old file stays, and the failure is logged rather than silently lost.

The existing save path already puts a file in place through a temporary name. ReplaceLater queues the rename on the file worker, ReplacePending tells whether a given temporary file is still queued, and FinishReplacements waits for the queue. What is missing is a general helper that takes a block of bytes, writes it under the temporary name and hands it to that queue. Without it, each new kind of file would repeat the open/write/close dance. I am building on ReplaceLater instead of writing straight to the final name, so a journal is replaced the same way the other saves are and is also flushed by the wait at exit.

There are several edge cases. An empty or missing home has no folder, so I return false instead of writing "/name". If this process still has the same temporary file queued, rewriting it underneath the rename would race, so I first wait up to ExitSaveWaitMs and give up if the wait times out. The write loop retries on EINTR, keeps going after short writes, and treats a zero-byte write as EIO. An error from close also counts as a failure. On any write or close error I report it, unlink the temporary file and leave the old one alone. The open uses O_NOFOLLOW and mode 0600, like a private save. Tests should pin down several things: an empty home gives false; after FinishReplacements the final file holds exactly the bytes given; two saves in a row leave the second content; and a write that cannot open its file returns false with the old file unchanged. The header also needs cstddef for std::size_t.